The view's helper that returns the selected text is named as if it produced ANSI-encoded text, which misleads readers and the upcoming popup-parameter code that builds on it. The rule markup commands should keep passing the selected text exactly as they do now, under a name that says what it returns.

Today OnRuleMarkupCommand passes GetSelectionAnsi().c_str() to CreateRulePage and AddNonConditionalRule. That helper only calls GetSelectionText into a std::string and wraps it in a CString. No encoding conversion happens, so "Ansi" describes nothing real. The declaration is being renamed to GetSelectionString and documented as returning empty when there is no selection. A new popup-parameter helper also calls it. So every caller has to switch, including the two here, or the build breaks. I'd rather not keep a forwarding alias under the old name. Two names for one accessor would invite the confusion to return.

Behaviour must not change. An empty selection still gives an empty string through c_str(), and the page and rule calls get the same text as before. I still need to search the project for any caller of the old name outside the view files I'm editing. A test should pin down that creating a rule page and adding a non-conditional rule still carry the selected text unchanged, and that an empty selection still yields empty text.